The feature-fit tests for cylinders, circles/spheres and lines/planes each carry their own copy of the same scaffolding. There is a local struct for the degenerate-set cases, a hand-rolled near-value check, and in the cylinder test a nested loop that perturbs each parameter and checks the sum of squares does not drop. The circle/sphere test already has a generic minimum check, but the others cannot use it. I want the shared pieces in the common test utilities and all three suites using them, so the suites read alike, failures report consistently, and adding a case means writing less code.

Today the cylinder test builds its own view of the fit's optimum. It takes the point and axis as Eigen vectors and computes the best sum of squares with cylinderSquares. Then, for each coordinate k and a step of plus or minus 1e-5, it checks three perturbations: moving the point, tilting the axis and renormalising it, and growing the radius. Each must not fall below best times one minus 1e-13. That is the same logic the circle/sphere test already wraps in its templated IsMinimum, except the cylinder version spells it out inline with SCOPED_TRACE strings. The degenerate-set tests in all three suites declare an identical local Case struct (name, fit, status, reason) and call FailsWith with three arguments pulled from it.

The need is duplication, not a bug. The cylinder test should be a seven-parameter minimum check. I pack point, axis and radius into a VectorXd and hand IsMinimum a lambda. The lambda slices the vector with head<3>, normalises segment<3>(3) and reads element 6. The normalisation inside the lambda matters: it keeps the axis perturbation the same as before, where the axis was renormalised after the nudge. Perturbing one component of the packed vector and normalising is exactly (a + step·e_k).normalized(). The point and radius directions also match the old checks, so the new assertion covers the same seven parameter moves in both signs, with the same tolerance. The rms consistency check then compares against squares(x). The outside point for the residual-sign check is rebuilt from eig(fit.point) and eig(fit.axis), since p and a go away.

I could instead leave IsMinimum in the circle/sphere file and copy it. That keeps the duplication I am trying to remove, so it moves into the shared test utility header. I also considered keeping a three-argument FailsWith next to a shared Case struct. But if the struct lives in the utility anyway, the check may as well take the whole case. So I add a Refused struct and FailsAsExpected(const Refused&). Its condition is unchanged: status, degeneracy and empty residuals must all match. Each suite's case array becomes a const Refused array, and the aggregate initialisers stay the same. NearValue duplicates EXPECT_NEAR, which already prints both values and the difference, so it goes and its callers switch.

While in the utility header I also tidy cylinderPoints. It currently builds a ring and rotates each point about w with AngleAxisd. Giving circlePoints an optional starting angle `turn` lets the ring be generated already turned, with the same 0.3·k·arcDegrees/360 offset. The default of zero leaves existing callers alone. The header's standard includes are dropped here; I need to check that test_util.h or another included header still provides cmath, random and vector.

Smaller cleanups ride along. The Row structs collapse to one line. A long EXPECT_NEAR in the circle test gets a named `innermost`. In the line/plane orientation test, the default-orientation assertions are already covered by an earlier test, so they can give way to a comment. The Refused struct must be visible in every suite, so the degenerate tests there change too.

The tests should pin down the same things as before. Noise-free fits come back to 1e-10. Noisy fits sit on a minimum under ±1e-5 moves of every parameter. rms² times the point count equals the sum of squares. An outside point gets a positive residual. Degenerate sets fail with the exact status and reason and no residuals. After the move I run the suites to confirm nothing tightened or loosened.